In a report preview, detail lines (one per article) cannot be picked or acted on. A user should be able to select a line by click or arrow keys, and open that article's history by double-clicking or pressing Enter. That lets them drill into an article straight from the report.

Right now the preview window's constructor builds the scroll area, puts the page view inside it and adds Escape as a shortcut. Nothing connects the page view's line selection to anything, and the window has no way to pass on a request for an article's history. The page view is gaining focus handling, selection highlighting and two signals: one carries the rectangle of the selected line, the other carries the activated line's key. This window has to relay them. I forward `lineaActivada` straight to a new `detalleSolicitado` signal instead of opening the history here. That keeps the motor layer unaware of history windows, and the runner can connect its `AbrirDetalle` only when one is set. I also make the view the window's focus proxy, so arrow keys and Enter reach it when the window gets focus.

The selected line can fall outside the visible part of the scroll area, so on `lineaSeleccionada` I call `ensureVisible` on its centre. The y margin is twice the line's height, which keeps some context visible above and below. Tests should check that Down selects the first line and then stops at the last. They should also check that Enter with nothing selected emits nothing, that a double click emits the line's key, and that moving to a far line scrolls it into view.